Code in the recorder still makes raw POSIX calls of its own: it opens files, checks descriptor access modes, stats names under a folder descriptor, renames relative to folders and reads files under a lock. Only the platform files layer should talk to the system this way, so that recorder code carries no fcntl or unistd includes and is easier to port and review. The wanted outcome is that the platform layer offers these operations, along with the running executable's path, and that recorder behaviour stays as it is. Code the platform layer no longer uses should go.

The recorder sources reach past the platform layer in several places. FileToString in FileUtils opens a file read-write, falls back to read-only, finds its size with lseek, locks it through LockFileRetry, reads it and unlocks it. LockFileRetry uses fcntl F_GETFL to decide whether it may take an exclusive lock. TakeName in CartFiles calls renameat directly and uses fstatat with S_ISDIR to turn EEXIST into EISDIR. Each of these needs system headers in recorder code. The platform files module already has OpenPath, AtPath, StatPath and the range locks, so the natural fix is to add small wrappers there and have the recorder call them.

The wrappers are thin. RenameAt, FolderAt and RemoveAt take a folder descriptor and a name. FolderAt stats with AT_SYMLINK_NOFOLLOW, so a link to a folder does not count as a folder, which matches the old check in TakeName. DescriptorWritable is the F_GETFL test moved as it is. CloseDescriptor ignores negative descriptors. RegularFileExists builds on StatPath. OpenLockFile opens O_RDWR | O_CREAT | O_NOFOLLOW with mode 0600. I expect lock-file callers elsewhere to move onto it, but I still need to check which ones exist.

The locked read is the tricky part. The retry and timing logic in LockFileRetry belongs to the recorder, so the platform layer should not call it. Instead, ReadWholeFileLocked takes the locking step as a std::function that receives the descriptor and the length. FileToString then becomes a one-line forward that passes a lambda calling LockFileRetry(fd, 0, length). Inside, I take the size from fstat rather than lseek and read with pread from offset zero, so no seek is needed. The loop retries on EINTR, stops on zero or error, and trims the buffer to what it actually got. If the lock fails, the descriptor is closed with CloseKeepingErrno so the caller still sees the lock's errno. The unlock goes through UnlockRange directly. I should confirm that UnlockFileRange, which the old code used, did nothing more than that. For an empty file the length is zero, as it was before, because the old code also passed zero. The fallback to read-only still matters: DescriptorWritable then reports false, and the lock callback takes a shared lock.

ExecutableFolder is split in two. ExecutablePath returns the readlink result of /proc/self/exe, or an empty string when readlink fails. ExecutableFolder builds on it and keeps its "./" fallback, so callers of the folder see no change.

CreateUniqueFd, with its mutex, its minstd_rand and its six-character random names, is going away. CopyInto in CartFiles now gets its work file through a platform copy routine rather than building one itself. Before removing CreateUniqueFd, I need to search for any remaining callers, including CreateUniqueFile just below it, to see what it relies on. With the function gone, the mutex and random includes can go too. The declarations go into the header with comments on their contract, and the header probably needs functional included for std::function.

Tests should pin down the following. FileToString returns the contents of an ordinary file and of an empty one, returns false for a missing path, and still reads a file the process can only open read-only. DescriptorWritable is false for O_RDONLY and true for O_WRONLY and O_RDWR. FolderAt is true for a real folder but false for a link to one and for a plain file. TakeName still reports EISDIR when a folder holds the target name. ExecutablePath is non-empty, and ExecutableFolder ends with "/". OpenLockFile creates a missing file with mode 0600 and refuses a link at the name.